Playlists written by other players often list entries as file URIs such as file:///music/My%20Song.mp3. When such an .m3u or .m3u8 list loads today, these entries do not become usable paths. They should load as plain local paths, with percent-escapes decoded, so playlists from other software open correctly.

In LoadListFile, an m3u line that is not a comment is taken as an absolute path only if it starts with '/' or a drive prefix. A line starting with file:// matches neither. It probably falls to the relative-path branch and gets joined to the list's folder, which yields a path that never opens. I'll recognise file:// only for m3u lists, since that is where other players write these URIs. I'll also accept the file://localhost/ form. Whatever follows the scheme must start with '/'; anything else, such as a file URI naming another host, falls through to the existing handling.

I'll decode %XX escapes byte by byte, so multi-byte UTF-8 escapes such as %E6%97%A5 rebuild the right characters. A small hand-written decoder is enough here; I don't need a URI library. A '%' not followed by two hex digits stays as written, so a name like 100%.mp3 still loads. The test should cover a CRLF m3u8 file with %20, a multi-byte escape, the localhost form, and a bare percent sign.